The town now gets baked light, but the ground and the roads do not take any of it. They keep the plain fogged texture. Buildings cast no baked shadows onto the dirt or the street. Lit walls stand on ground that is evenly bright, and the scene looks pasted together. I want the ground near the town and every road strip, including the stepped fades at each end, lit from the ground's baked light. The far ground, where nothing stands, should get the light of open ground. A build without baked light must look exactly as it does today.

Today `Ground` builds one mesh from a central fan and a set of rings out to the largest radius. It gives that mesh a fogged `Textured` effect tinted (0.95, 0.93, 0.9). `Roads` builds the main "Road" strip with `RoadStrip`, then a series of fade strips whose alpha drops step by step. Each strip gets its effect from the local `effect` lambda. None of these meshes has a second coordinate set. None has an effect that reads a lightmap. The bake now runs after the whole scene is assembled, so these meshes exist when it runs, but nothing hooks them up to it.

The ground lightmap is a page that covers a bounded area. The outer rings reach far past the town, so one mesh for all the ground cannot sit on that page. I will split the ring indices. The fan and every ring band whose outer radius is at most `NearGround` (105) stay in "Ground". Bands whose `radii[r + 1]` is greater than that go to a second mesh, "Ground Beyond". Both meshes share the same positions and uv. The split only happens when `materials.lightmaps` is set, so an unlit build still produces the single mesh it does now.

For each mesh I will add one helper, `GroundLight`. It first checks that every indexed vertex lies on the ground map, using x and z. If all of them do, it asks the atlas for coordinates in the ground chart for each position and attaches them as coordinate set 1. It then swaps the effect for a `Lightmapped` one on that chart's page. If any vertex is off the page, it calls `LightAsOpenGround` on the existing paint effect. I could push these meshes through `MeshBuilder`'s lit path instead. But that path batches faces and gives each face its own chart. The ground and roads are single flat meshes that project straight down onto one shared ground chart, so a direct projection fits them better.

Several details need care. The new effect must keep the old one's texture, tint and `blended` flag, or the road fades lose their transparency. Fog is not carried over automatically, so I call `Fog` again on the replacement. If lightmaps, the effect, positions or indices are missing, the helper returns and leaves the mesh alone. The helper projects raw vertex positions as if they were world positions. For the ground that holds, since it is attached to the root. The roads sit under a `roads` group, though, and I still need to confirm that group has an identity transform. If it does not, I should go through `WorldOf`. Coordinates are computed for every vertex in the buffer, including ones the mesh never indexes. That is harmless, but it assumes the atlas accepts off-page points.

Outside this file, `Materials` needs a `lightmaps` pointer. The shared helpers need `SetLightmapCoordinates` and `Lightmapped`. The build entry point has to create the `Lightmaps`, point the materials at it, and bake once the scene is complete.

A test should pin down four things. With `lightmaps` null, there is one "Ground" mesh with a plain fogged texture effect and no second coordinate set. With lightmaps, "Ground" and the road strips carry coordinate set 1 and a lightmap effect with fog enabled. "Ground Beyond" takes the open-ground light. The fade strips keep their alpha and `blended` state.